Transmitting a station currently reads the station configuration from the database twice: once to find the origin machine name and again to choose between the coleta and plantio pickup. The configuration should be read once per transmission and used for both decisions, so the two cannot disagree.

Right now `TransmitStation` opens the connection and calls `ResolveOrigin` with it. When the requested origin is blank, `ResolveOrigin` calls `ReadStationConfig` internally to get `Maquina`. Then `TransmitStation` calls `ReadStationConfig` again just to check whether `Operation` is `StationOperation::Coleta`. That is a redundant query, and in principle the two reads could see different values. I will read the `StationConfig` once into a local in `TransmitStation`. I will change `ResolveOrigin` to take that config by const reference instead of the connection, and pick the pickup from the same object. I could cache the config inside the connection, but passing the value is simpler and makes `ResolveOrigin` a pure function of its inputs. The fallback order does not change: trimmed requested origin, then `config.Maquina`, then `StationComputerName()`, then whatever the later branch does. `StationComputerName` is also being reworked elsewhere to return an empty string on failure, and the empty check here already covers that case.

One behaviour shift: the config is now always read, even when an origin is supplied. Before, that only happened for the pickup choice, which ran unconditionally anyway. Any other caller of `ResolveOrigin` needs a look, because the signature changes. A test should check three things: an explicit origin wins over `Maquina`, a blank origin uses a trimmed `Maquina`, and the pickup follows `Operation`.